The curl run tests reach their local test server by host names that only resolve through a curl configuration placed in the home directory. That hides how the call really finds the server and makes single tests juggle environment variables. The tests should build their request address from what the test server says to use for a given host. The stall tests also have to match how the stall watch now dates the last movement, so a steady trickle or a slow upload is not cut by mistake. The stall test should report how long after the last byte the call ended.

Today the `get` helper in this test file builds its URL straight from `kHost`, and the slow-upload test does the same. That only works if something outside the test sends that name to the local peer. The NBS test shows how: `AnUnknownCertificateAuthorityIsRefused` writes a curlrc into a temporary home and points `CURL_HOME` at it. The peer is moving to a model where it hands out the host to use, `peer.hostFor(host)`, and controls trust itself through `setTrusted`. So every place that puts a host into a curl config has to ask the peer. That means `get` takes the peer as a parameter, and every caller passes it. The call-lock test and the NBS tests change the same way.

The other part is the stall watch. The progress test the process runner uses now returns a `qint64` instead of a `bool`. In the process test, 0 means the output moved and -1 means it did not. So the watch can probably date movement to a point other than "now". For curl, the comment I'm writing says the watch counts from the meter line before the one that showed the last byte. That is earlier than the byte really arrived, so the time a trickle is allowed between visible steps shrinks by about one meter interval.

That breaks the current numbers. `AStallEndsTheCallCountedFromItsLastByte` uses a stall limit of 2 s, and the meter's two seconds already eat all of it, so a steady 300 ms trickle could be cut before it finishes. I raise the limit to 4 s. The test also has to keep showing a transfer that moves for longer than the limit, so I lengthen the body from twelve characters to twenty. At 300 ms per piece that runs about 5.7 s, still longer than the limit. The checks follow the body: the answer equals it, `sent[0].bytes` equals its size, and the bound becomes 4000 plus the same 8000 ms of slack.

I'd rather adjust the tests than push the watch back to counting from the moment it sees a byte. Dating movement from the earlier meter line keeps the watch on the side of ending a real stall. The cost is that limits must sit clearly above two meter steps, and the comments should say so.

The slow upload test gets the same treatment. curl sends a rate-limited body in roughly one-second steps. With the watch counting from the line before the step, a 3 s limit leaves too little room, so I set it to 4 s and reword the comment to say the limit sits well above two steps. The totals and connect limits stay as they are.

Because the exact gap between the last byte and the end of the call is what I want to watch across machines, the stall test prints it to stdout as a RESULT line, alongside the assertion. The refused-connection case still calls `peer.stopServer()` and expects exit code 7 with the request not sent. That only needs the new `get` signature, though I should check that `hostFor` still resolves once the server is stopped.